The two-dimensional mixing page and the cumulative-flow page each spell out the same trailing fields: the single-point x, y and result C, then the grid limits and steps. Only the far lateral limit's default differs between them (50 versus 100). This duplication should be removed so the two pages cannot drift apart.

Each of the two pages keeps its own private `field` wrapper around `core::inputField`. Each also builds the concentration result by setting `result = true` by hand, and lists x, y, C, xmax, xc, ylow, yhigh and yc with identical ids, labels, units and groups. The one difference is the yhigh default, 50 on the mixing page and 100 on the cumulative-flow page. I'll move that block into one shared function in the mixing-grid file, next to `checkMixingGridSteps`, that takes the yhigh default. Each page then appends its result to `c.fields` after its own leading inputs. For C I'll use `core::resultField` instead of flipping the flag after construction.

Once the block is shared, the local `field` wrappers have nothing to do, so both pages can call `core::inputField` directly. The order of the fields matters because pages read and lay them out from the list. A test should check that both descriptors keep the same keys, ids and groups in the same order as before, that C is still a result field, and that yhigh defaults to 50 and 100 on the respective pages.